The peer-comparison test that checks our XM playback tick by tick against OpenMPT and libxmp has picked up leftover debugging scaffolding. It has an environment-driven dump that prints per-tick values, and it has a case for a note played without an instrument. The test should go back to a clean state: no debug output hooks and no dependency on the process environment. It should keep only the cases meant to stay in the suite.

In TickByTick, the test reads PEER_DUMP through std::getenv. When that value is a substring of the case name, it printf's every tick's left and right levels and pitch for ours, openmpt and xmp before the real comparison loop runs. That is investigation tooling, not an assertion. It makes the test's behaviour depend on the environment, and <cstdlib> is included only for getenv. I'm removing the dump block and the include together. A real failure still reports itself through the faults string built by the existing lambda, so no diagnostic the suite relies on is lost. I'm also dropping the "note without an instrument is silent" entry from CASES. It was probably added alongside the dump, and I'm not keeping it as a case in this suite.

I still need to check that nothing else in the file uses std::getenv or other <cstdlib> facilities before dropping the include. <cstdio> stays, because the fault-line formatting probably still uses it. The remaining cases and the comparison loop over ticks and both sides stay exactly as they are. After the edit, the test should build and pass with the same cases minus the removed one, whether or not PEER_DUMP is set.